The window-probe test program zeroes its WNDCLASSA with a separate memset call, which also pulls in <cstring> for nothing else. That is more ceremony than needed. It should declare the class structure already zero-initialised, so setup reads as plainly as the rest of the harness. Behaviour stays the same.

In WinMain, the probe declares a WNDCLASSA, zeroes it with std::memset, and then sets lpfnWndProc, hInstance, hIcon and probably a few more fields before registering it. The memset is the only reason the file includes <cstring>. WNDCLASSA is a plain C struct, so value-initialising it with an empty brace initialiser zeroes every member, exactly as the memset does. That lets me drop both the call and the include. I'd rather do that than keep memset or switch to ZeroMemory, because the brace form states the intent at the declaration and needs no header.

The fields assigned afterwards stay the same, so registration should behave exactly as before. Nothing else in this file should depend on <cstring>, but I'll check the build once the include is gone. No new test is needed. The existing end-to-end tests that run this probe and read what its window procedure prints already cover it: the window must still register, open and deliver the same messages.